Starting the program with a picture named on the command line should open that picture right away, as though its address had been typed and confirmed. Today the argument is ignored and the window opens empty. A relative name should be taken from the folder the program was started in. This makes it possible to launch the editor straight onto a picture, for example the sample banner during development, and it needs a startup test that proves it works.

The startup test file has a `startCopy` helper that copies the real executable into a temporary folder and starts it with no arguments. It sets the offscreen platform and `VELQUIST_READY_FILE` in the environment, so there is no way yet to pass a picture path. In the startup code, `runApplication` shows the window and then schedules `announceReady`. It never looks at `QCoreApplication::arguments()`. I plan to read the first argument after `window->show()`, skip it when it is empty or only whitespace, and hand it to `window->startLoad`. Before that it goes through a small `commandLineAddress` helper in core/address, together with `QDir::currentPath()`, so a relative name resolves against the launch folder rather than the program folder. Putting that resolution in core keeps it unit-testable instead of burying path logic in Qt startup code.

For the test, `startCopy` gets an optional `arguments` list that defaults to empty, so the existing callers keep working unchanged. The new case copies `VELQUIST_SAMPLE_PICTURE` into the temporary folder as banner.png. It sets the process working directory to that folder and passes only "banner.png", which is what exercises the relative-path rule.

There is no window to inspect from outside the process. What is observable is that every finished load remembers its address. So the test polls `readRememberedAddress` for the program folder until it equals the absolute path of banner.png, with a generous timeout, and then kills the process. The copied executable gets a name built from the test's pid so it cannot collide with other runs.